The UTF-8 normalization engines currently decide whether a run of text is already in a form by consulting block maps and threshold code points. These are computed lazily at run time from the mapping records the first time each engine is used. The check works per code point, so each character has to be decoded and looked up before the scan can move on.

I want this quick check to be precomputed data, generated together with the other normalization tables and covering all four forms. The scan should then be able to classify a character straight from its UTF-8 code units without decoding it, and skip whole stretches of unchanged starters.

Today the engine source builds, on first use, four block maps of "all unchanged starter" 64-code-point blocks through Block_Map_Of, keyed by comparing the index pointer against Canonical_Index or Compatibility_Index. It also computes Thresholds, the first code point each engine changes, by walking code points through Get_Mapping_Information until both thresholds are found. That costs startup work and static state. It only answers yes or no per block or per threshold, so marks still force a full record lookup and a decode.

I would rather have the generator emit one key byte per code point per form. Blocks of 64 line up with UTF-8, because a character's last code unit gives the position inside its block and the earlier code units give the block number. Identical blocks are stored once behind a uint16 block index, and the generator throws if more than 65,536 distinct blocks appear. A key of 0 means changed or not Yes. A mark that stays unchanged gets its class + 1, so comparing the key with the level of the last character (class + 1) tells whether the canonical order holds. Starter_Key 0xC1 sits above every level, and its low six bits, masked with Level_Mask, give level 1; a static_assert pins that.

A per-form bitmask of lead bytes from 0xC0 to 0xFF marks leads whose every character is an unchanged starter, so whole stretches pass without lookup. The edge cases are the leads with special ranges: E0 starts at U+0800, ED stops at U+D7FF, F0 starts at U+10000, F4 is capped at the last code point, and C0, C1 and F5 to FF begin nothing valid, so their bits stay clear. The generator also asserts that ASCII is an unchanged starter in all forms. Its caller is cut off and still needs checking. The engine file drops Block_Map_Of and Thresholds along with its map, vector and block_maps includes. A test should recompute every key and every starter lead from Get_Mapping_Information for each form and count mismatches.